When a song is scanned as a normal file and later replaced on disk by a FIFO, choosing it in the import flow has to show the file-error notice, not hang. Reading its cover happens on the main thread and its file is then exported, and either step could block on the FIFO. Nothing should be handed to the engine to load. Today this is only checked in isolated unit tests, not along the path a user actually takes.

The FIFO case is checked today in two places, each testing one piece on its own. The hostile-files scan test swaps song.mp3 for a FIFO and calls readEmbeddedCover. The URLAsset test builds an asset on a FIFO and asks for its audio tracks. Neither shows that choosing such a song in the player returns and shows the notice. I move the check into the Import tests, which drive the real choice, and leave a pointer comment in the old spots. I also drop the sys/stat include there if nothing else in that file uses it.

The new test makes an m4a song through makeSong. It marks hasArtwork so the cover read on the main thread actually runs. Then it unlinks the file and puts a FIFO at the same path. Inside hostile::returnsWithoutBlocking it calls choose() and waits until fileErrorAlert() is visible. Afterwards it asserts the engine got no call starting with "loadFiles". The test has to cover both the cover read and the export opening the path, and the file-error dialog must still be shown rather than an empty player. The test needs sys/stat.h for mkfifo and includes HostileFiles.h for the non-blocking helper.